Reading every row of a result into a dataset (for example on Last) is slower than it needs to be with SQLite. The dataset advances the statement one row at a time and then asks for each column's value separately, so a large scan pays two virtual calls per row and per value, plus a temporary value per cell. Full scans should be read into the dataset's held values in bulk, so that they are noticeably cheaper. The values, the Null handling and the "owns something" tracking must stay exactly what row-by-row reading produces.

Today the SQLite statement does its work in Fetch and Value. Fetch steps sqlite3_step according to the FRun state: rsPending means the first row is already loaded, and rsOnRow means it has to step to the next one. Value builds a Variant with ColumnValue. The dataset's FetchAll loops on Fetch and AppendRow, so every cell goes through a virtual Value call. The interface will gain a bulk FetchRows. Its base version is just Fetch plus Value, writing values into raw storage. The dataset will fill the free part of the current chunk of held values through Room and Appended. What remains is for the SQLite driver to override FetchRows with one tight loop. Fast paths inside Value alone would not help, because the per-row and per-value virtual dispatch is the cost I want to remove.

In the override I keep Fetch's state machine exactly. A state other than rsPending or rsOnRow returns false with no rows. Otherwise I step only when the statement is already on a row, and after that step every time. Any step result other than SQLITE_ROW moves to rsDone, sets Rows, and calls Fail if the result isn't SQLITE_DONE. Buffered mode, where the rows of a changing statement were kept at its run, falls back to the base version. So does a column count larger than FTypes. For ftLargeint and ftAutoInc columns that actually hold an SQLITE_INTEGER, I build the value with DbIntegerValue directly, since that value owns nothing. An integer column holding text or a real goes through ColumnValue like any other, and only values made through ColumnValue update Owning. If an exception hits mid-row, I destroy the partial row's values and set Rows to N first, so the full rows already made stay counted, which is what the contract says.

The test should compare FetchRows against Fetch and Value for several cases: a fresh statement, one already advanced by some Fetch calls, Max reached before the end and not reached, and a RETURNING update. Integer columns should hold text, a value above 32 bits, and 2.5. The test must check the answered Owning flag, and that a later Fetch agrees on whether more rows remain.